The edges array in the test that compares batched reciprocals against one-at-a-time reciprocals is formatted unevenly and does not match the project's formatter output. Reformat it so the value list is easier to scan and stays stable under the formatter.

The test SllArithmetic.ReciprocalsSideBySideAreTheReciprocalsOneByOne declares a const sll edges array of ten values: 0, 1, -1, SLL_ONE, -SLL_ONE, SLL_TWO, sllFromInt(1 << 30), INT64_MAX, INT64_MIN and INT64_MIN + 1. Right now the initializer sits on the declaration line and wraps at an arbitrary point, which is probably not how the formatter wants it. Alongside this I am tidying sllInverses, naming the unsigned form of m[k] as bits and commenting the initial estimate. This test is the natural companion to that cleanup.

I keep every value and its order exactly as they are. I only break the list after the opening brace and lay the entries out in aligned columns over two lines, the way the formatter arranges brace-initialized arrays. Since nothing about what the test checks changes, it needs no new assertions. It should still build and pass, including for the INT64_MIN and INT64_MAX edge cases.